Building the summary of a curve before the flow searches costs more than it should. Every call scans all samples for ordering, a running sum of flow magnitudes, and the first largest and smallest flow, all in one loop. Callers such as the timed-flow calculations for FVC and FIVC never use the peak or trough. This work runs for every effort, so it shows up in the time to process a visit. I want this preparation to be cheaper, and to skip work a caller does not need. Every computed value and every chosen window must stay exactly the same.

Today `View` fills a `Curve` in a single loop. On each step it adds `std::fabs(f[i])` to `c.flowMagnitude`, updates `largest`/`smallest` and the indices `c.peak`/`c.trough`, and updates the three order flags. All of those writes except `largest`/`smallest` go straight into the record `c`. Because `c` holds spans over the same kind of `double` data, the compiler has to assume a store into `c` could change `v`, `t` or `f`. So it reloads samples and keeps the loop scalar. The loop also mixes a floating sum, branches for the peak, and three flag chains, so none of it vectorizes well.

My plan is to split the work. First come the order tests, each as a plain AND reduction over adjacent pairs into local booleans: one loop for volume and a separate one for time only when `withTime`. The results go into `c` once at the end. The NaN rule stays the same as before. A NaN in `v[0]` or `t[0]` clears the flag through the `x == x` test. Any later NaN makes a `>=` or `<=` comparison false. Then comes an optional peak/trough pass, also on locals, under a new defaulted `peaks` argument. `CalculateFlows` passes false for both its expiratory and inspiratory views. Any other caller that reads `peak`, `trough` or the magnitude keeps the default true. I still need to check that no caller that passes false reaches those fields.

The exact sum of magnitudes is the other cost. I could keep it in its own loop, but its only reader is `SteepestWindow`, which uses it as a magnitude scale and falls back to `SteepestWindowDirect` when it is not finite. `n × max(|largest|, |smallest|)` bounds Σ|f| from above and comes for free from the peak pass. So I'll rename the field to `flowBound` to say what it is now. Before I commit to that, I need to confirm how `SteepestWindow` uses `magnitude`. If it only scales a rounding tolerance, a larger bound just makes the test a bit more cautious. That could admit more candidate windows for an exact check, but it should not change which window wins. If it is used in any way that needs the exact sum, this substitution is wrong.

The non-finite cases need care. If `f[0]` is NaN, then `largest` and `smallest` stay NaN, because the `>` and `<` comparisons against NaN are false. The bound is NaN, so the direct path runs as before. If a NaN appears only later, the comparisons skip it and the bound stays finite, whereas the old sum would have turned NaN and gone to the direct path. Now the prefix-sum path handles it instead. I expect NaN to spread through the running means so that every window stays a candidate, but I have to verify that in `SteepestWindow` before relying on it. Infinite flows make the bound infinite, and a huge n × max can overflow to infinity. Both go to the direct path, which is acceptable.

Peak and trough keep their first-index meaning, because the comparisons stay strict. With `peaks` false, `peak` and `trough` stay −1 and `flowBound` stays 0. The early return has to come after the order flags are stored, because `CalculateFlows` still needs them to choose between bisection and linear search.

Tests should pin down several things. The order flags must be right for rising, falling, flat and unordered volume, and for a time channel with a NaN first sample and with a NaN in the middle. With ties, the first index of the maximum and minimum flow must win. `SteepestWindow` must agree with `SteepestWindowDirect` on ordinary curves and on curves with a NaN flow at the start and in the middle. The FEV/FIF timed values from `CalculateFlows` must match the earlier results on the existing fixtures.